DrawFullTarget in the render pass controller sets up the context and swaps in the pass's blend table. On the way out it must restore that blend table and end the scene, and it must do so whether the draw returns normally or throws. Today this is done with a hand-written try/catch and a "swapped" flag, plus a duplicated EndSceneRendering call after the block. The bookkeeping is easy to get wrong and hard to read. We want the cleanup tied to scope so it cannot be missed on any path, with no change to behavior.

Right now DrawFullTarget declares a default TBlendSettings and a swapped flag before the try. Inside the try it either throws SControllerMissingMaterial when there is no material and we aren't designing, or it sets the matrix, sets the context states, saves and swaps the blendings, draws the rectangle, and restores them. The catch restores the blendings only if the swap happened, calls EndSceneRendering, and rethrows. The normal path calls EndSceneRendering again after the block. So the same cleanup is written twice, and the flag has to be kept in step with where a throw can happen.

I'm switching this to rtl::TScopeExit guards, the same pattern going in for the mesh, camera, joint, instance buffer and dialogue code. The first guard ends scene rendering and is made right after the material lookup. Because it comes before the missing-material throw, that throw still ends the scene, as the old catch did. The blend guard is made only after SetBlendings(FBlendings) and captures a const saved by reference. That placement replaces the swapped flag: if SetMatrix or SetContextStates throws, no restore is registered. Guards run in reverse order, so the blendings come back before the scene ends. That matches the old order on both paths. The return value stays material != nullptr.

This needs the rtl/scope_exit.h include. One thing I still need to check is whether TScopeExit runs its action during unwinding and lets it throw, the way the old catch did. A test should confirm three things: when DrawRectangle throws, the context's blendings match what they were before and the scene has ended; when the material is missing and we aren't designing, the scene still ends; and on success the outcome is unchanged.